Cells we write to files that a spreadsheet opens (the batch CSV and the tab-separated copy of the calculation sheet) should show exactly what the user typed and never be run as a formula. Today only the sheet copy guards against this, and only for a leading '=', '+', '-' or '@'. A leading tab or carriage return, control characters, direction marks and invalid UTF-8 pass straight through, so a cell can display something other than what was typed. Numbers must still stay exactly as written.

Today the quoting lives in a lambda inside InputsAndResultsTsv. It trims spaces, then puts a "'" in front only when the value starts with '=', '+', '-' or '@' and ReadInput does not read it as a number. A value that starts with a tab or carriage return gets no quote. Invisible characters such as ESC, newlines and U+202E, and bytes that are not UTF-8, are copied unchanged. I am moving this into one function, SpreadsheetCellText(text, format), declared in this header, so that the TSV writer and the batch CSV writer give the same answer. I still need to check how the CSV path currently quotes its cells.

The rules are these. A text that ReadInput reads under the given format stays untouched, so "-0.5" stays "-0.5". With a comma decimal separator, "-0.5" is not a number and gets quoted. A text that starts with one of the formula characters, or with a tab or a carriage return, gets a leading "'". Characters nobody can see are written as "<U+XXXX>", the way a warning writes them, and bad bytes as "<0xFF>". That is why "\t=1" becomes "'<U+0009>=1". Most cells are plain printable ASCII, so IsPlainCellText lets those return unchanged without decoding. Tests should pin every case above, should check that any cell it calls plain comes back unchanged, and should check that reading a very long text stays linear.